The player cannot load MultiTracker (MTM) modules at all, and several other older formats (PTM, STM, ULT, FAR, 669) are in the same position. I want MTM files, version byte 0x10, recognised and played. Their song comment should come through as readable lines, and sample loops should behave sensibly. Other versions should not be claimed. These formats have a lot in common: fixed-width comment text padded with NULs, loop points given as start/end offsets, and a coarse panning command. Handling that in one place keeps the readers from drifting apart and gives the same results as libopenmpt when the two are compared.

Right now XModule only has loadSongMessage, which copies a raw block of message text into a buffer. There is no shared way to turn a fixed-width comment into separate message lines. There is also no shared way to turn a loop given as start/end into loopStart/loopLength, or to map a 0–15 coarse panning value onto the normal panning effect. The MTM reader needs all three, and the PTM, STM, ULT, FAR and 669 readers that are planned next probably do too. So I am putting small helpers on XModule and not writing them inline in one loader.

For comments, addSongMessageLines cuts the text into chunks of `width` and zero-fills the last, shorter chunk. It runs each chunk through convertStr and adds it with addSongMessageLine. Two option bits change how it works. With MESSAGE_NUL_AS_BLANK, an embedded NUL becomes a space, so text after a NUL in the middle of a line is not cut off. With MESSAGE_SKIP_EMPTY, lines that come out empty are dropped. A width of 0 returns at once. readSongMessageLines reads no more than file.bytesLeft(), so a comment length that runs past the end of the file only shortens the text. For loops, fitSampleLoop always clears TYPE_LOOP_MASK first. If start is negative, start is at or past the sample length, or end is not after start, it zeroes the loop. Otherwise it clamps end to the length and sets the requested loop type. convertExtendedPanning only touches EffectSetCoarsePanning and rewrites it as EffectSetPanning with the operand times 16.

Tests should use an MTM fixture with five channels and a comment longer than forty characters that contains a NUL. It should have a looped sample from 24 to 72 in 96 bytes, a sample with no data, and a plain sample with a set volume. The fixture goes into the reader list, and PeerFormat and the libopenmpt name map gain the new formats so results can be compared. Identification must accept "MTM\x10" and reject "MTM\x11".